CABAC residual decoding is slower than it should be. In the hot coefficient loop, every write to a context variable makes the compiler assume that the decoder's range, offset and bit-count state may have changed, so that state is stored to and reloaded from memory around every bin. The engine's refill also takes the engine by address, which stops a local copy of it from living in registers. I want the residual decoding path to keep the arithmetic decoder state in registers through a block. Decoded output must stay bit-identical, and context storage must stay one byte per context.

Today `ContextVariable` keeps pStateIdx and valMPS packed in a `std::uint8_t state`, and `decodeDecision` reads and writes that field directly. `std::uint8_t` is a character type, and a character type may alias any object. So when the compiler sees the store to `ctx.state`, it must assume `range_`, `value_` and `count_` in the engine may have been overwritten. It then reloads them for the next decision. On top of that, `refill()` and `load64()` are out-of-line non-static members, so the engine's address escapes on every top-up. Even if I copied the engine into a local, that copy would have its address taken and could not be promoted to registers.

For the aliasing, I make the byte a scoped enumeration with `std::uint8_t` as its underlying type. That is a distinct type, not a character type, so the strict aliasing rules let the compiler assume a store through it cannot touch the engine's `uint64_t`, `uint32_t` or `int` fields. It stays one byte with the same encoding, so the memcmp-based initialisation test and the table lookups keep working. The field becomes private-by-convention, and a `state()` accessor returns the packed value. I prefer this to widening the field, which would double the table size, and to compiler-specific restrict annotations, which are fragile on a member reference. For the escape, `refill` becomes static. It takes value, count, pos, data and size by value and returns the new value, count and pos, and `load64` moves to a free helper in the source file. `start` then subtracts the 9 codIOffset bits from the returned count instead of adjusting `count_` afterwards.

Callers need to follow. `residualLevels` copies `engine_` into a local, decodes the whole block with it, and writes it back at the end. `absLevelMinus1` can no longer be a member that uses `engine_`. It becomes a force-inlined free function that takes the engine by reference, so after inlining the reference does not escape. If `fail` leaves early, the local is never written back. I think that is harmless for a slice error, but the error path still needs a look. The test comparing context states switches to the accessor.

Tests should pin down the following. Context initialisation at the tested QPs gives the same packed states. `sizeof(ContextVariable)` stays 1. Residual decoding gives identical levels and positions, including Exp-Golomb escape suffixes past prefix 14 and refills near the end of data, where `load64` must pad missing bytes with zero.